The library alone decides whether the file named by TRELVOTRACE is usable, and trelvo-doctor cannot tell a user which file a process would trace to or why that file would be refused without repeating those rules itself. The writer's interface is also wider than its callers need. Every call site assembles records piece by piece, and the argument kinds sit outside the writer. I want trelvo-doctor to give the same verdict as the library on a trace file, and I want a call's record to be described once, so that the text and JSON layouts stay in step.

Today the writer's header exposes a buffer that callers fill themselves. TraceRecord has a default constructor for a plain buffer. It has Pointer, Integer, Text and PointerTo for arguments, Code and ResultText for the result, and InnerCall, plus a family of Add overloads that take TraceNumber, TraceTime and TraceQuoted. The function index and the failure flag arrive only at End(function, failed). The kinds of an argument (TraceArgument), TraceInnerCall and a TextCallRecord with its Returned method live in the call-trace header instead. Resolving and opening the TRELVOTRACE file is entirely private to StartCallTrace, so nothing else can ask what path a pattern names or whether it would be refused.

The doctor needs exactly that answer. So the header should declare the file layer as a separate piece that the doctor can link. kTraceVariable names the variable. TraceFilePath replaces every "%p" with the pid and joins a relative name to the current directory. IsJsonTraceFile checks the ".json" suffix. OpenTraceFile returns a TraceFile with its descriptor, its type and a problem text. TraceFileProblem gives the same judgement without opening anything. Keeping one implementation means the doctor's verdict cannot drift from what StartCallTrace actually does.

For records, I want the caller to describe a call once rather than format it. The TraceRecord constructor takes the function index up front. Arguments takes the parameter list as a string such as "(arg1, status)" plus an initializer list of TraceValue, and the record derives each argument's name from that string. So the per-function names in the call-trace header become a table built from the entry-point macro. ResultText returns the text it was given, so the front end can wrap body() in it while the lock still guards the text, then call it again for the failure path. A null text counts as a failure. End() then needs no arguments. I drop the public Add overloads and the default constructor. The only other user of a bare buffer is probably the opening records and summary, and a small TraceBuffer struct covers that. kMaxTracedFunctions becomes an int to match the Function enum, which now has int as its underlying type.

There are edge cases to keep straight. A counter's value is shown only when the call succeeded, because a failed call may have written nothing. Errno must come back as the caller left it. The record still fits in one write of at most PIPE_BUF bytes, with text cut at a character boundary. The open rules are subtle. The file is opened to append, blocking and close-on-exec, and is never truncated. A new file is created exclusively with mode 0600, and that holds when running as root in a shared directory too. An existing file is accepted only as a regular file with one link, a FIFO, or a terminal of the effective user or /dev/tty. That is judged by fstat on the descriptor, and the file is never reached through a symlink. TraceFileProblem has to apply the same tests without the descriptor, so I should check closely where the two can disagree.

Beyond this header, several other places change. The call-trace header loses its own TraceArgument and TraceInnerCall and gains the name and parameter table, the front-end code table and a CallRecord built on TraceRecord. The front end's _Traced and _LockedText switch to TraceValue and CallRecord::ResultText. The open logic moves into TraceFile.cpp, and the doctor starts using it.

For tests, I want one expectation to serve both layouts. I parse the JSON trace with an order-preserving parser, rebuild each event into the text form from its members in the order written, and compare that against what the text trace shows. That pins down argument order and names, "*"-prefixed counters, result and resultName, frontEndCall, and the process and thread name events that must precede every complete event. The doctor's problem text should also be checked against what the library refuses.